Saves handle each engine part differently today. Audio goes through hand-written conversion structs, and the message history is copied as a block elsewhere. I want every part to describe its own saved fields once, serving both saving and loading, so that the two directions cannot drift apart. The message history's 40 000-byte buffer must keep round-tripping whole.

Right now the host's save code converts between its own structures and each part's state. For audio, saved_audio and channels_of copy field by field between persistence::SavedAudio and audio::SavedChannels. The history buffer probably gets copied into image.history with memcpy, since cstring is included there. Because every direction is written twice, a field can be saved and then never loaded. The audio side is moving to a single keep_channels over a resources::SaveFields, which is driven by a direction. I want the history to follow the same pattern, with a keep_history that takes the fields and the History. The fields object already knows whether it is saving or loading, so one call that passes history.bytes covers both directions.

In the header, a forward declaration of SaveFields is enough. In the host, keep_game sizes image.history to kHistoryBytes before wrapping it, so loading a short image still has room to read into. A test should save a filled history, load it into a fresh one, and check that the bytes match exactly and that the position ends at the buffer size.